The single-character drill's fixture "wb" code table has one malformed row, a row with an empty code. It lacks the opposite case, a code that maps to no character. The shared slot-drill tests need that row so they can check that typing such a code into a slot is handled sensibly and accepts nothing.

The test fixture's writeTables builds the "wb" table. It holds 200 numbered code/character rows, then "qqqq"→鑫, then an odd row whose code is empty, then "nnnn"→已. Several slot tests are moving out of the phrase drill's own suite into a new chain test that runs each case on both the character and phrase drills. That shared suite needs both drills' fixtures to carry the same awkward data. At present only the empty-code oddity exists on the character side. So I'm adding a "kkkk" row whose text is an empty QString, with a comment next to the existing one. I keep it separate from the numbered rows so code(i)/character(i) stay as they are.

A test should pin down what happens when a learner types "kkkk" into a slot. Probably the hint shows empty and nothing is accepted, even when the target is also empty, as at start. I still need to check whether the phrase fixture already has a matching row, and that no existing test counts the table's rows.